Every Rovask camera model (Rovask01, Rovask04 and the relay-based ones) repeats the same block of shared traits in its own file. These are the frame deadline of the longest exposure plus four seconds, a 4-byte frame trailer, no frame dropped after a switch, and no light-frequency setting. The copies can drift apart. These shared settings should be defined once for the whole family, and each model should keep only what is its own.

Today each Rovask model's Traits() builds its ModelTraits from sony::Fx2Traits. It then sets videoDeadlineMs from a local kFrameDeadlineMs of 1004000 and frameTrailerBytes from a local kTrailerBytes of 4, and clears dropsFrameAfterSwitch and lightFrequency. Each file also carries its own copy of the comment about the idle cycle (states 1, 0, 1) after the self-check. Rovask01, Rovask04 and rovask::RelayFanTraits each declare the same constants and make the same four assignments. rovask::FanCameraDefaults already shows the pattern of a family helper. So I will add a sibling next to it that wraps Fx2Traits with the same arguments and applies the four shared settings. Its comment in the header takes over the idle-cycle note and explains the deadline and trailer.

RelayFanTraits should go through the same helper too. Otherwise the relay models keep a third copy. Model-specific fields stay in each model after the call: bayerOrder, initialLineLength, sensor for Rovask01 and the relay models, and for Rovask04, transferBytes. Every value must stay exactly as it is now. The existing checks that compare traits().videoDeadlineMs with an expected frame deadline should keep passing unchanged. I also want the FrameRate and WaitForFrames test helpers moved from the Tervash01 fixture into the shared test base, so that other camera tests can use them.